Nothing in the RTAS group tests checks that a plug-in's factory, when it is looked up by its stereo type, gives back the glue's own stereo and mono process creators. If that link breaks, the host cannot build processes. The tests should pin this link down.

The RTAS group tests already cover channel configurations and product kinds. Nothing checks that FindPlugFactory, given kStereoType, returns a factory whose StereoProcessCreator and MonoProcessCreator point at the glue's CreateStereoProcess and CreateMonoProcess. The factory could be registered with other creators, or with none, and every existing test here would still pass, while the host would get the wrong process or no process. Comparing the function pointers directly is more precise than only checking that an instance renders. A render check can succeed through the wrong creator.

I'll add a test that looks up the factory, stops with ASSERT_NE if it is null so nothing dereferences it, and then compares each creator to the glue function's address. The test needs the IFxFactory header. Separately, the host session's SettledLevel now runs 3000 warm-up blocks before measuring, up from 300. The comment there says this gives glides and the slowest compressor release time to come to rest.